The main window's menus are missing commands. The Umgebung (environment) menu offers open, save and save-as, but it has no way to print or to see a page preview. The Ansicht (view) menu also gives no direct way to open the grade overview (Notenspiegel). Users should be able to reach printing, the print preview and the Notenspiegel from the menus. The menu test should pin down where these entries sit.

Today the test in AppMainFormTest::menusAndToolBar expects cmdUmgebung to hold the three file commands, then a separator, then cmdUmgebungBeenden. It expects cmdAnsicht to hold Klassen, Schüler and Fächer, then a separator, the open-entries navigation block, another separator and Willkommen. The form is gaining print and page-preview actions, plus a view command for the Notenspiegel. So the expected lists have to follow the real order of the menus, or the comparison fails.

I am placing cmdDateiDrucken and cmdDateiSeitenansicht in a group of their own, after the save commands and before quitting, with separators on both sides. That keeps quitting set apart. cmdAnsichtNotenspiegel goes right after cmdAnsichtFaecher, inside the first view group, because it is another view of the data and not part of the navigation group. The test compares the whole action lists, separators included, so it pins both where the commands sit and how they are grouped.

Other tests are being adjusted along with this. The Notenspiegel helper now looks up the view inside its own window rather than using the program-wide current one. One remarks test now focuses a row before it edits. The combo-rule expectations now put a value missing from the table at the top of the list. I should check that the form actually builds the menus in exactly this order.